The page can only check text typed or pasted into it. It cannot open a script file the way the project's tools read one, which is in the encoding vorn.toml names. Opening a file should turn its bytes into text. A file that is not valid in that encoding should be refused with the line and column of the first bad byte. A UTF-8 file in a Shift_JIS project should be refused rather than shown as mojibake. A character the encoding cannot hold should be named the same way by every tool: the character, its code point, and "Shift_JIS" rather than "CP932".

Today the only way to decode a script's bytes is the tail of convertScript. It reads the bytes as CP932 through text::SourceText::fromBytes with OnBad::Fail. On a bad sequence it works out the line and column with text::Lines and reports the byte, hex-escaped, as "is not Shift_JIS". That path only goes from Shift_JIS, and it is tied to a conversion. The page's Open needs a decode that follows whatever encoding vorn.toml names. So I'll pull this logic out into a decodeScript(bytes, from) and have convertScript call it for Shift_JIS. A small failAt lambda will do the line and column arithmetic once for every failure.

For UTF-8 input I drop a leading byte order mark. Then I walk the bytes with text::decodeUtf8 and stop at the first place it returns 0xFFFD with a length of 1. That is a malformed byte; a real U+FFFD decodes to three bytes, so it passes. I then keep the text as it is. I won't check here whether each character also fits Shift_JIS: compiling the text finds those. The line and column count from the text after the mark, since the view itself is trimmed.

For Shift_JIS input I first ask looksUtf8. If the bytes read as UTF-8 with a multi-byte character, decoding them as CP932 would give garbage the writer never typed. Instead I fail at the first byte at or above 0x80 with "the file is saved as UTF-8, not as Shift_JIS". looksUtf8 only says yes when such a byte exists, so find_if always lands on one. convertScript's own "already UTF-8" check may already catch this case before the call. If so, the second check costs little. Columns are byte counts, as before.

The other part is the message for characters with no form. codePointName here, the analysis diagnostic, and the page's bltin.def check each build their own wording. The analysis one says "CP932" and adds "the script cannot hold it". I'll use text::noFormMessage everywhere and drop codePointName. readUtf8 passes "CP932", which noFormMessage turns into "Shift_JIS", so its text stays the same. Tests should cover:
- a byte order mark being dropped;
- a bad UTF-8 byte and a bad Shift_JIS byte, each reported at the right line and column with its hex escape;
- UTF-8 text read as Shift_JIS being refused at its first non-ASCII byte;
- convertScript's messages being unchanged;
- the exact noFormMessage wording for CP932 against another encoding name.